The dragTurn line in MotionStepAirRelative runs past the column limit that the rest of the code now follows. Every line should fit the project's formatter settings, so that an automatic format run or check finds nothing and later diffs stay clean.

MotionStepAirRelative computes dragTurn in a single long expression. It divides the drag term, built from s.CxCur, roh, a1.Magnitude times a1.Across, and s.Area, first by mass and then by V1. The line sits next to the matching liftTurn line and is wider than the limit the formatter enforces. The other reformatting across the project, such as wrapped lambdas, split if/else, and regrouped includes, points to one pass that brings the whole tree in line with the formatter. This function only needs the one wrap.

I'll break the line after the assignment and indent the continuation. I'll keep the arithmetic and the Div/Checked nesting exactly as they are, so the result cannot change. liftTurn is probably short enough to stay on one line, and I won't touch it. No behavioural test is needed. The existing flight tests should pass unchanged, and running the formatter again should leave the file as it is.